The tool tells the user little about the video it has just analysed before acting on it. A run reports that it found a sample aspect, but not a consistent summary of the video's facts: what sample aspect it shows, which field that comes from, and the layout it found. Users who want to know what a file holds, whether before a rewrite or just to inspect it, have no reliable account to read. The sample-aspect logic is also private to this file, so other reports cannot give the same answer. I want each analysed file to report its video facts once analysis succeeds. I also want a quiet way to analyse a file without driving a run.

Right now this file has its own helper, shown_of, that picks the sample aspect a video shows. It takes the container's own field when its width is non-zero, and otherwise the first parameter set's aspect. Both sets_target_check and sets_video_run call it. file_run_analyse calls file_analyse, returns early if that yields a stop code, and otherwise only reports a late open when there were failed attempts. Nothing sends a summary of what the analysis found.

I mean to move that choice into a shared video-facts unit as video_shown_sar, so the facts report and these checks agree on the shown aspect. A local copy next to a shared one would drift apart. Once analysis succeeds, file_run_analyse sends notify(video_facts_of(info, video, false)) before the late-open notice. The false argument probably marks this as an ordinary run rather than a quiet look, but I still need to confirm that against the new header. The facts come only when stop is negative. A file that stops during analysis gives no facts, which is right, because info and video may be half filled.

I also add file_run_look. It opens the job's path for generic reading and runs file_analyse into the quiet notice sink, so nothing reaches the user. It returns true only if the open succeeds and analysis does not stop. It skips the retry loop in open_with_retries on purpose: a look should fail fast and not hold a file. I still need to check whether the caller closes the handle afterwards, since this function does not. Other files grow place_tell reporting for detailed runs, and this facts notice fits alongside them.

Tests should pin down four things. With a container field of non-zero width, the shown aspect equals that field. With width zero, it falls back to the parameter set. Facts are notified exactly once, and before OpenedLateNotice. A look at a missing or unanalysable file returns false and emits no notices.